The goal card on each level's intro sign is drawn by the content generator from its own reading of the level and language files. The top bar builds its goal line from the game's goal manager. Nothing checks that the two agree, so a card can list a goal the bar hides, word it differently, or mark the wrong goal as the bonus, and no one notices until a player sees it. We want a check over every default level that the card lists exactly the goals shown at the start, in the bar's words, with the bonus goal marked.

Today the generator keeps all of its goal-card logic private in an anonymous namespace. That covers a small KIF reader that upper-cases section names and keys, the language file's STRING entries turned into a word map, `{$Name}` filling, and thousands grouping, followed by the goal definitions. It reads straight from filesystem paths. The game has its own path: `StartLevelGoals` fills `g_GoalMgr`, and `BuildGoalLine` renders the top bar. The two are written separately, so they can drift, and no test compares them.

To compare them, the test needs the generator's card lines without running the generator. I'll move the card-building code into a shared `content/GoalCardLines.h` under `kivcontent::goalcards`. `ReadGoalCards` will take a reader callback from a relative path to file text, not read the disk itself. The generator then passes a filesystem reader, and the test passes one backed by the resource archive. The generator's `<cctype>` and `<map>` move along with that code. I'd rather share the generator's real code than copy it into the test, because a copy could agree with the bar while the generator itself stays wrong. Making the generator call the game's `BuildGoalLine` instead would probably pull the whole game into the content tool, so I'll keep the generator as it is and test it against the game.

In the test, the callback turns a path like "towns/towns.kif" into the archive name TOWNS_TOWNS. It drops the extension, turns '/' into '_', upper-cases the rest, and then looks it up with `FindInfo`. A missing item gives an empty string, not a crash. The bar line needs a string table and formatter, so I'll point `g_pTextInfo` and `g_pLocalizer` at `g_StringTableInfo` and `g_StringFormatter` and restore the old pointers at the end.

For each entry in `DefaultLevelFiles()`, I'll set `g_Track`, `g_nCurrentTown`, `g_nCurrentLevel` and the level manager, then assert that `LoadLevelInfo`, `StartLevelGoals` and `BuildGoalLine` all succeed. The bar line is " # goal" segments. I'll split it on "# " and trim trailing spaces from each piece. The bar text doesn't say which goal is optional, so I'll walk `m_apGoals` in order and skip concealed goals. Each visible goal is paired with the next bar segment and prefixed with "*" when `m_bOptional` is set. That pairing assumes the bar lists visible goals in manager order, which is how it reads now. I'll also check that the number of paired goals equals the number of bar segments, so a bar segment with no visible goal to pair with fails clearly rather than being cut off. After each level I'll call `g_GoalMgr.Reset()` so goals don't leak into the next one.

The card side comes from the result of `ReadGoalCards`, keyed by track and level. It must have an entry for the level, and each `GoalCardLine` becomes its text with "*" in front when `bBonus` is set. The test then expects the card vector to equal the shown vector, with the raw bar line in the failure message for diagnosis. `SCOPED_TRACE` with the level file's name makes it clear which level failed.

So the test pins down that, for every default level, the card's lines match the goals the bar shows at start in count, order and wording, and that the bonus mark falls on the goal the game treats as optional. Concealed goals never appear on the card. A level with no card entry fails rather than passing silently.